Writing the mercenary file for a large pool list is slower than it should be. Every unit line pays for out-of-line calls to read an entry's real values and mercenary id, and for scattered memory reads. The output should stay byte-for-byte the same while the write gets noticeably faster.

Today PoolEntry::RealValues and PoolEntry::MercenaryId are defined in this source file. RealValues adds the mercenary's UniversalValues to values_ when there is a mercenary and otherwise returns values_. MercenaryId returns the mercenary's Id, or -1 with no mercenary. Both are tiny, and the mercenary-file writer calls them for every unit line. As out-of-line calls from another translation unit, they cannot be folded into that loop. I am moving both bodies into the header as inline functions after the class definitions and deleting them here. Their behaviour does not change, including the -1 case. UniversalValues, MercenaryName and PoolName stay here because the hot loop does not hinge on them.

The same effort reorders the mercenary's members so id_, universal_ and selected_ come first. It also replaces the unordered_map of type names, adds buffer-based number writers, and has the writer hand its text out in pieces. A test should compare the whole file's bytes against the old output. It should cover entries with and without a mercenary, and float values that test the rounding.